The capture checker carries its own copy of the block rules: marker and length checks, test-payload recognition, numbering, and the cut-tail and lost-framing cases. The test kit needs the same rules for live listeners, and two copies can drift apart and give different verdicts on the same bytes. The checker also handles the capture a byte at a time. It should judge connections with the same block rules the rest of the project uses, still read in constant memory, and print exactly the same per-connection lines as now.

Today every byte after a connection's header goes through take_byte. It drives a BlockInProgress through HEADER, PAYLOAD and NO_BLOCK phases. It keeps the last eight bytes in recent so it can tell when another block's marker and a holdable length show up inside a block (holds_block_header, and ends_in_marker at the end). It also builds the 64-bit sequence out of the first payload bytes and compares filler bytes with test_filler_byte. finish_block turns a whole block into counts, and end_connection decides whether a leftover is a plain cut tail or malformed. Above that, unless the capture is headerless, capture_byte runs a KMP-style search for the relay's header over every single byte and releases held bytes one at a time through stream_byte.

This logic is the block checker itself, written a second time. The test kit's listeners probably check blocks as well; their state now has a stream phase with CHECK_RESPONSE, so a shared stream checker seems to be on its way. I will make this program a client of it. The shared checker keeps the state per connection, as a StreamCheck inside ConnectionReport. It takes a run of bytes and reports at most one finished block per call, with its size, number, length and a fault mask. At the end, check_end reports any unfinished block, and the checker counts the bytes that never formed a block. One option is to keep the byte-at-a-time interface and call the shared checker once per byte. I reject that, because it keeps the per-byte overhead. What should go away is the byte granularity.

count_block maps the faults back onto the existing report. Any order fault adds a gap. A block is a test block only when none of the NOT_TEST_FAULTS is set. A framing fault makes the whole reported size malformed. A cut block becomes the cut tail, with tail_changed set when it is not test-shaped. Everything else counts as a block, updates the first and last numbers, and can mark the stream as a test stream. The loop in take_bytes assumes that check_bytes always consumes something; I need to confirm this, or the loop never ends. I also need to check two subtle points against the current behaviour. The first is a cut tail that stopped inside its header: the current code neither counts a gap nor sets tail_changed for it, so I have to see what the checker's faults say in that case. The second is that the test-stream rule now uses the reported number, where it used the payload's sequence; for a test block the two should be the same.

Bytes that arrive after framing is lost used to be added to malformed one by one. Now they are added once at the end, from unframed_bytes. The bytes count still grows by n on each call.

On the capture side, capture_bytes scans a buffer. While no header match is in progress, any byte other than the header's first byte can go to the stream unexamined, so runs pass to the current connection whole. Only candidate bytes go through search_byte. Held bytes are released as a single prefix of the header, at most the bytes held. stream_bytes ignores empty runs, so an empty run never opens a connection early. end_capture flushes a partial match the same way.

Tests should feed the same captures in one piece and split at every offset, including headers and block headers cut across reads, and check that the output matches what it is today. They should cover a test stream, a plain stream, a stream with a gap, a cut tail inside the header and one inside the payload, a tail that holds another marker, lost framing, and a partial header at the end of the capture.